The outflow module keeps its state in three loose globals (HellBoundShares, HellBoundTotal, OutflowResume), and its reset clears each one by hand. It should keep that state in a single record that resets as a unit, like the other sim modules are moving to. That way a newly added field cannot be missed by the reset, and existing callers keep working unchanged.

Right now the outflow file defines HellBoundShares as a seven-entry array, HellBoundTotal, and OutflowResume as separate globals. OutflowReset memsets the array and sets the other two back to zero and {0, 0}. That is a second copy of the initial values, and it can drift from the definitions. The other sim modules (arrivals, trains, road segments and the rest) are moving to one state record per module, reset with a shared ResetRecord helper. So I'll gather these three fields into an OutflowState record with a single global instance, Outflow, and make OutflowReset just call ResetRecord(Outflow).

I could rename every use to Outflow.HellBoundTotal and so on, but that touches every reader. Instead, the header keeps the old names as inline references bound to the record's fields, so callers don't change. In the record, HellBoundShares has no initializer, unlike the other two fields. I need to check whether ResetRecord zero-fills the array, the way the old memset did. A test should run the outflow partway, call OutflowReset, and check that all seven shares and the total are zero and the resume tile is (0, 0).